The floating panels are empty shells today. The tool box, palette and information windows are plain frames with a title and a fixed size. None of them shows anything about the picture being edited. What is wanted is panels that follow the workspace. When a document window becomes active, the tool box's colour and tone indicators, and the other panels, should show that window's document and view. When the last window closes, they should let go of the document so it can be freed. Quitting with a picture open must release everything in order.

Right now createPanels makes four bare FloatingPanel windows from a layout table that carries a title and a fixed size for each. The editor keeps only raw pointers to them in m_panels. Nothing connects a panel to the workspace's active window, so no panel can show a document. Placement on the desktop also uses the table's hard-coded size rather than whatever a panel actually needs.

I want the editor to own real panel objects: a ToolBoxPanel, a PalettePanel and an InformationPanel. Each one builds its own FloatingPanel, and m_panels points at those windows so the existing key, command and placement code keeps working. The animation panel stays a plain window for now. The title and size leave the layout table, and placement reads clientSize from the window. The editor becomes a private Dependent of the workspace. When the workspace reports a change through update, or an aspect through update(aspect), rebindPanels passes the active ScheduledWindow's document and view to the panels, or null when there is none. afterModelReleased handles the workspace going away. I prefer this to having each panel watch the workspace on its own, because the editor already sits between the workspace and the panels. The ToolBox model also has to report selection aspects so the tool buttons can bind to it.

Teardown order is the delicate part. The destructor must drop the model and reset the panels before the workspace and its document windows are destroyed. Otherwise a panel can keep pointing at a freed document. Tests should pin down three things. The indicators should follow activation between two windows. Closing all windows should null out the documents. Destroying the editor with a picture open should go cleanly. The existing desktop-clamping test should use the tool panel's real width instead of a fixed number.